The actor chore script functions are moving into their own source file. The costume-selector helper they share is declared among the core-table internals rather than with the operations other modules call. It should be grouped correctly there, and chore selection must keep working exactly as today.

Today drevLua_FindCostumeNode sits in the argument helpers, in the same file as drevLua_ActorArg. Its declaration comes before the module operations, among the core-table rows. Its behaviour is:
- A zero or nil selector picks the top node.
- A number goes through drevLua_ToInt and steps down the next links while a node remains.
- A string compares each node's costume name from Cos_InstGetCostume with strcasecmp.
- It writes *out only when out is non-null and returns 1 exactly when a node was picked.

I want to move the definition next to the chore functions in their new file. That body must be carried over unchanged. A negative number leaves the loop unrun and so yields the top node. Stepping past the end gives null and returns 0.

I could hide the helper in the internal rows header the way I am doing with drevLua_ActorArg, which now sits beside the chore rows there. But modules outside the script layer probably call it too, so it stays public. It moves into the "Operations for other modules" section, with the forward declaration of CostumeNode kept just above it. Renaming the parameter to argument is only cosmetic.

After the move I will check that the remaining callers of both helpers still include the right header. Tests should pin down five cases:
- nil or absent selects the top node.
- n steps down n nodes, and zero or a negative n stays at the top.
- A count past the chain returns 0 with *out set to null.
- Name matching ignores case.
- A null out pointer is tolerated.